The resource object kinds that load a candidate language file each carry their own copy of the same load steps. The normal-DLL kind and the file kind both implement TryLoad, FinishLoad and CatchLoad by hand. They mark the attempt failed, expand the path, record the pending candidate, commit it or drop it, and keep m_LoadState in step. The copies can drift, and a fix to one kind's state handling easily misses the other. These shared steps should live once in the base resource object so that each kind states only what differs, and behaviour should stay the same.

Today PavoRmResourceObjectNormalDll and PavoRmResourceObjectFile repeat the candidate bookkeeping. TryLoad sets m_LoadState to 2 before calling Information() and ExpandPath, and on success it stores m_PendingFileName and sets the state to 1. FinishLoad returns 0 or 1 early unless a candidate is pending, then moves m_PendingFileName into m_FileName. The DLL kind also frees the current module unless m_FileName is the own name, and it commits the new handle even when FreeLibrary fails, leaving state 2. CatchLoad drops the candidate, and the DLL kind frees the pending module unless it is the own one. The two kinds differ only in whether a module handle exists and when it may be released.

I will move these steps into protected base helpers. The first marks the attempt failed and expands the path. The second sets the pending candidate. The third commits it and the fourth discards it. The last three take a pointer to the kind's pending handle, or null for a kind with no module, and the commit and the discard also take a bool for whether to release. The own-module rule stays in the DLL kind as the expressions m_FileName != m_Name and m_PendingFileName != m_Name, so the base needs no idea of an own module. I prefer this to a virtual hook because the only variation is one handle and one condition.

Some edge cases need care. With a null pending pointer, the commit must leave m_ResourceHandle untouched, because the file kind never touches it today. The discard with release set dereferences pending, which is fine because only the DLL kind passes true. A failed release must still commit and leave state 2, and the pending handle must be cleared in every case. Tests should check the return values and m_LoadState for each path in both kinds, and that the own module is never freed.